In the video grid tests, two tests repeat the same setup word for word. SoundFollowsTheSelectionAndListsPlayAcrossTheWindows and ClosedPlaysGiveTheirFreedMemoryBackOnceTheLoopIsFree each size a WJVideoScreen to 640×480, switch it to four windows, show it and wait for it to be exposed. Each then builds a list of two‑second recordings in a loop. The copies can drift apart, and every new grid test would add a third. The setup should be written once and shared by the grid tests. The tests should go on checking exactly what they check now.

Both tests start a WJVideoScreen the same way. They call setGeometry(0, 0, 640, 480), then ChangeLayout(4), then show(). They assert through WaitUntil that windowHandle() exists and isExposed(). Each then fills a QStringList by calling MakeRecording on a name built from a prefix plus an index plus ".wf", with "quads.h264" and 50. The sound test uses prefix "l" and 20 files. The memory test uses "m" and 4. Nothing but the prefix and the count differs. VideoGrid is currently an empty subclass of VideoWindow, so it is the obvious place for shared helpers. Other files in this same effort are pulling duplicated allocator probes into a common place, and this is the same kind of tidy‑up.

I'll give VideoGrid two protected members. The first shows the grid as four windows and returns whether exposure came. I want it to return a bool rather than assert inside. Gtest's ASSERT_* only returns from the current function, so an assertion inside the helper would not stop the test. Returning the WaitUntil result lets each caller keep ASSERT_TRUE and abort properly. The second takes a prefix and a count and returns the recordings. MakeRecording is probably a VideoWindow member that writes into the test's temp directory, so calling it from a fixture member keeps that behaviour. I'll take the prefix as a std::string, because the old code built names with std::to_string and string concatenation.

Edge cases matter here. File names must stay distinct between tests, so the prefixes stay "l" and "m" and the counts stay 20 and 4. The indices still start at 0. The list in each test can now be const, since neither test appears to modify it after building it. The test SixteenWindowsPlayAtOnceAndFullScreenStillShowsVideo sets up differently, presumably with sixteen windows, so I leave it alone rather than stretch the helper with a layout parameter.

No new test is needed. The two rewritten tests must still pass unchanged, and that pins the refactor down. I should check that the exposure assertion still fails loudly when the window never shows, and that the recordings keep the same names and lengths.